On the cycle tab of the shift settings dialog ("班次设定"), the shift name field is squeezed. It shares a single row with the cycle count, the cycle unit and the auto-class checkbox. Shift names can run up to 50 characters, so longer names are hard to read and edit. The name field should get the full width of the dialog, with the cycle length settings on their own row. The dialog also needs a little more room.

Right now buildCycleTab puts every field on one QHBoxLayout, in this order: the "班次名称:" label, B_name (stretch 1), the "周期数:" label and B_zq, the "周期单位:" label and B_dw, then cbAutoClass. B_name gets the stretch, but at the dialog's 760×520 size it only gets whatever the other six widgets leave over. That is too narrow for names of up to 50 characters. Giving B_name a minimum width on the same row would push the row wider still, so I'll split it across two rows instead. A QGridLayout lets the name label sit in column 0 and B_name span columns 1–5 on row 0. Row 1 then holds the cycle count, the unit and the checkbox in columns 0–4. I'll put a column stretch on column 5 so the short controls on row 1 keep their natural size and sit to the left rather than spreading out. A plain grid also keeps the labels in column 0 lined up.

A second row makes the tab taller, so I'll raise the constructor's resize to 800×540 to keep the period and cycle tables below from being squashed. The widget object names (Label15, Label16, Label17) stay the same, so any lookups by name should still work. The buttons row that follows is untouched. To check the result, I should see a long name in B_name fully visible at the default size, and no clipping in the row-1 controls or the tables.